Under memory pressure, drawing a glyph run at a given scale can read data that Qt did not actually return. The positions list, the glyph list, or the advance looked up for the last glyph can come back empty or without data. The code then reads the front and back elements of those lists anyway. When that happens, the run should be skipped for this paint and drawn normally on the next one, not misbehave.

Today `DrawGlyphRunAtSize` copies `run.positions()` and `run.glyphIndexes()` and returns early only when either is empty. It then calls `advancesForGlyphIndexes` for the last glyph and takes element 0 with `value(0)`. It rewrites the positions in place through `place`. Nothing checks that the two lists have the same length, or that a non-empty list really has backing data. The rewritten list is also never re-checked before it goes into the scaled run. If the allocation behind one of these lists fails, `front()` or `back()` reads through a missing pointer. If glyph and position counts differ, the run that gets built is inconsistent.

I plan to check everything before reading it. Both lists must be non-empty, the same size, and have non-null `constData()`. The advance list gets the same test, and I fall back to a zero advance rather than skipping the run. That only shortens the underline span slightly. Instead of mutating the copy, I build a fresh `positions` list with `reserve` and `push_back`. After building it I confirm its size matches `given` and that its data exists, and return if not. A missed draw is acceptable because the next paint repeats it. A test should cover three cases: mismatched or empty lists draw nothing, an empty advance still draws, and a normal run gives the same placed positions as before.